The function that repairs the checksums of test and fixture table files only knows the old record layout. In that layout a trailing 4-byte checksum covers the deciphered record. Tables now exist in a second format, with an 8-byte check right after the flag byte, computed over the bytes as stored. The repair has to reseal records correctly in whichever format the file declares, or repaired files will not open.

Today RepairChecksums walks each record, up to the first 4096. For an enciphered table it reads the tag, deciphers the body with XorRecordKeystream, calls SealRecord with the record number, and enciphers the body again. That is the format-1 rule, where the checksum is over the plaintext. A format-2 record keeps its check at CheckOffset, computed over the bytes as stored and under a key-derived secret. Sealing the plaintext would write a wrong check, or write it in the wrong place. RecordCoder already takes a Schema that carries the version. So rather than copy the format-2 sealing here, I build a minimal Schema holding recordBytes and the version read from the prelude, and let the coder reseal each record in place.

A version that is neither 1 nor 2 I seal as version 2, since the opener rejects it anyway. For format 2, a record too short to hold the check past the flag, recordBytes not greater than CheckOffset + CheckBytes, is left untouched so the coder never writes past the record. Probably the coder needs a Reseal entry point that works on the on-disk record including its tag. Tests should damage then repair both a version-1 and a version-2 table, plain and enciphered, and check that each opens cleanly.